The comments in applyParameterFile do not explain its ordering. The period is applied last, after the gage table is rebuilt, with no stated reason, so someone could move it earlier and lose the file's saved dates. The comments should explain why each step comes where it does.

applyParameterFile clears the table first, builds the settings texts with settingsTextsOf, and passes them to season_ and the other panels. It then reports missing files, calls rebuildGageTable with the kept entries, and only then calls period_->showTexts. Behaviour is already right. The leading comment says values are "written in the file's order", but what actually happens is that the texts are handed out panel by panel. The final period_ call has no comment at all, and nothing says it has to come after the table rebuild. As I understand it, adding the table's files writes the years and selects all dates. If the period were applied before that, those side effects would probably overwrite the file's period.

No code change is needed, only comments. I want to reword the opening comment to say the texts are distributed to the panels, and put a short note right above period_->showTexts giving the reason it comes after the table. Moving period_ elsewhere would change behaviour, so I am not doing that. A regression test should load a parameter file that names gage files and a narrower period, and check that the period shown is the file's period, not all dates.